The book dump and export still number the difficult-word section ("难点") as unit 0, while the rest of the program numbers units from 1 and gives the section one value of its own. This mismatch means a unit of 0 quietly picks the section and dumped rows label it 0. Both should accept and report the section by the program's single number for it, and reject 0.

DumpBook and BookToExport take an optional unit. Today they accept anything from 0 up to a bound, and treat 0 as the section: DumpBook maps it to unitCount + 1, and BookToExport maps it to hard. DumpBook also tags each row with 0 whenever the stored unit number passes unitCount. Elsewhere, GuidedPlaceOf and the main window now use HardSectionUnit, and convert to and from the stored unitCount + 1 form through StoredUnitNumber and UnitFromStored. Keeping 0 here would leave two meanings for the section and make DumpRow disagree with what the rest of the code compares against.

I will change the checks so they allow HardSectionUnit or 1 through the existing upper bound. DumpBook keeps unitCount + 1 and BookToExport keeps unitCount. Both will map the unit through StoredUnitNumber, and DumpBook will label rows with UnitFromStored. A separate "0 means hard" branch is exactly the inconsistency I am removing. As a result, 0 and negatives other than HardSectionUnit now get the error message. Whatever parses "难点" into the optional unit, and whatever prints DumpRow.unit, probably still expects 0 and needs a look. Tests should pin down four things. The section selected with HardSectionUnit gives its rows labelled HardSectionUnit. Unit 0 is rejected. DumpBook still accepts unitCount + 1 as the section. BookToExport rejects unitCount + 1.